The format toolbar's icons (Bold, Italic, Underline, the three horizontal alignments, and top and centre vertical alignment) have no real artwork. Each tool gets a placeholder picture named after its bitmap and cell. None of the pixels come from the language library's bitmaps 1701 and 1702. Each tool should instead show its own 16×16 cell of that bitmap, with the magenta background turned into the system button-face colour, exactly as the bar-code library draws it. Without this the toolbar is unusable as designed, and nothing can check the icons pixel by pixel.

Today DrawToolIcons walks kIcons, finds each tool on the Standard band, and builds a forms::MakePicture. That picture is only a description string, "bitmap N cell M", sized 240×240. It puts this on the icon box and hands it to the tool with vbButtonFace as the mask colour. No pixels are involved, so nothing the user sees matches the bitmaps, and a pixel-level test has nothing to compare against. The comment already says the pictures are meant to come from the bar-code library drawing the language library's bitmaps. The code simply never does that.

The bar-code library exports DrawMappedBitmap. It takes the module, a DC, a bitmap id, a key colour and a replacement colour. It draws the whole bitmap strip into the DC with the key turned into the replacement. I'll load that library by name ("KtWiz32") the first time it is needed and keep the handle in a namespace-level gIconLibrary. I'll look the export up by name and call it through a function-pointer cast. If the library or the export can't be had, nothing is drawn. That is the right degradation for a toolbar, because a missing icon shouldn't throw.

The key is passed as 0x00FF00FF. That is magenta in colour-table order, with blue in the low byte; magenta is symmetric anyway. The replacement is the button face resolved from GetSysColor(COLOR_BTNFACE). The module passed is gResLib, the language library, so this file now needs engine/frmMain.h.

The buffer box holds the drawn strip. Each icon is then BitBlt'd as a 16×16 square from x = 16 × cell into the icon box. I track which bitmap is currently in the buffer so the strip is redrawn only when moving from 1701 to 1702. This relies on kIcons being grouped by bitmap, which it is. Each tool then receives icon.Image(), a new PictureBox accessor that snapshots the box's pixels into a Picture. Because Image copies the surface, reusing the single icon box for every tool is fine: each tool keeps its own copy. Picking apart a pre-made picture isn't possible, since MakePicture carries no pixels. Drawing per tool straight into separate boxes would mean eight library calls, so the one shared buffer is simpler.

ResetActBarState must also clear gIconLibrary. Otherwise a stale handle would survive between tests or sessions that reload libraries. This probably means the library is reloaded by name afterwards rather than freed; whether it should be unloaded still needs a look. The buffer must be at least 17 × 16 pixels wide for cell 16. Sizing it presumably happens in BuildToolbar or its caller, and I should check that.

A test should set gResLib to the loaded KtW32ENG.DLL and build a toolbar with the eight tools. After calling DrawToolIcons, it should compare every tool's picture pixel by pixel against that cell of the bitmap as read from the BMP, with magenta replaced by the button face. Sharing the kIcons table with the existing library test keeps the two in step.